A teaching sequence can be written and exported, but its lessons cannot be placed into the actual timetable. Today the teacher has to copy each lesson by hand into the weekly plans of a class. We want a way to lay a sequence into the upcoming lessons of a class for the sequence's subject, skipping school-free days. It should also be possible to take back the most recent scheduling of a sequence, as long as the teacher has not changed the plans it created, because a scheduling made too early or for the wrong class must not leave a mess behind.

The store already handles lesson plans per slot (year, week, weekday, hour), sequences with their entries, classes, timetable weeks with a class id, and attachments. Nothing connects a sequence to concrete lessons. The Sequenzen page is getting "Einplanen…" and "Einplanung zurücknehmen" buttons. Its tooltip reads the class name and plan count of the last scheduling, so the store needs queries and writes to match. The placement logic itself probably sits in a separate scheduling module. My part is the database surface it needs, declared in this header and implemented in a new db_scheduling.cpp.

To find lessons I need the timetable cells of a subject. A cell counts when its main or second subject matches and its class is the given class. When no class is given, only cells without a class count. The results are ordered by weekday and hour so the caller can walk forward week by week. The dialog needs the classes that have such a cell, sorted by name, and the school-free dates so those days can be skipped. To avoid overwriting, and to shift existing plans, the caller needs every plan from a given week onward in week, weekday and hour order. It also needs to know whether each plan has text or a file, so a small PlanPlacement value carries the rowid, slot, title and has_content flag. Moving a plan updates its slot in place. I could delete and recreate it instead, but it has to keep its rowid, because attachments hang off that rowid. Writing a plan needs the class as well as the texts, so I am adding an upsert that sets both and returns the rowid.

Taking a scheduling back must only remove what is unchanged. So each scheduling gets a record (sequence, class, created_at). Each plan it created gets a record of the plan rowid, the texts it was written with, and the attachment ids it got. On take-back, the caller compares the current plan with that snapshot and deletes it by rowid only when the two still match. I am storing a snapshot rather than a modified flag because an edit followed by a manual revert should count as unchanged, and no existing write path would have to set a flag. Only the last scheduling of a sequence can be taken back. That is why the lookup is get_last_sequence_scheduling and not a full history UI.

Edge cases need care. A plan in a scheduling record may already have been deleted or moved by the user, so fetching by rowid returns optional. Deleting a sequence or a class has to deal with its scheduling rows, either by cascading or by dropping them. I still need to check the foreign-key setup in init_scheduling_schema. The schema is created inside the open transaction after the appointment import schema, which matches how the other init steps are run.

Tests should pin down several things. Cell filtering must cover the second subject and classless cells, and the output order must hold. Placements should list only weeks from the given start. A moved plan must keep its rowid and its attachments. The upsert must set the class. Recording and listing scheduled plans must round-trip the texts and attachment ids. The last scheduling must be the newest one. Deleting a scheduling must remove its plan records without touching the plans themselves.